Menus built in the editor can carry an underline beneath the title, a band of thin lines or a brushed-metal plate behind it, a fade-in with partial window transparency, and round social-network logos that link to the author's pages. When a menu is read, all of these settings are dropped, so the shown window looks plainer than the one designed. The menu description should keep them.

Today MenuDescription holds the caption, size, the title and subtitle lines, the button look and the title-row font and colour. Nothing stores the underline, the title band, the window fading or the social logos, so the painter cannot draw them even though the project file has the keys. I add three small plain structs: TitleEffects, WindowEffects and SocialLogo. The menu gets one of each of the first two and a vector of logos. I keep them as separate groups rather than loose fields on MenuDescription because they form natural units that the painter can hand to render helpers as a whole. The defaults matter: underline off, a height of 3, text-only width, lines colour 32768, a band adjustment of 0, window effects off with a fading speed of 4 and no transparency. These match what a minimal file should produce.

The parser has to bound values the editor's dialogs never allow. It keeps the underline type in 0..3 and the fading speed in 0..5, and clamps the band adjustment to -20..30 and transparency to 0..90. Lines and metal plate are exclusive, so lines win. Logos are read only when the window includes them, and only those switched on. They stay in network order, and tips may be Unicode-encoded. A test should fix the defaults, the clamping and the logo order and content.